The main dump dialog is currently one object that holds both the conversion values and the wxWidgets window. That makes the values hard to build and test without a live window, and the start-up paths are set on it afterwards. The values and start-up paths should come first, separate from the window that shows and edits them.

Today the app's start-up code creates a CDumpDialog with no arguments, sets the preset, filler and extension from the command line, and calls ShowModal on it directly. In the tests the start-up directory and user name reach it through an m_runContext member that is assigned after construction. Other parts of the project now probably provide an AppPaths object in place of RunContext, which CDumpDialog takes in its constructor, and a DumpDialogWindow that wraps a CDumpDialog and owns the controls. So at start-up I build a const AppPaths, pass it to CDumpDialog, apply the command-line overrides to the values as before, and then wrap the dialog in a stack DumpDialogWindow and call ShowModal on the window.

The order matters. The paths and the values must outlive the window, so I declare them first in the same scope. The command-line overrides are set before the window exists, so they should still show when it opens. The about-box branch stays as it is. The test helpers need the same shape. Whatever owns the window should delete it before the values are destroyed. Controls such as m_editFiller are reached through the window, while fields such as m_strOutputFile are read from the values. Tests should pin down that a click on the window still updates the values and the controls.